When an account leaves its port empty, SMTP always goes to port 25, even under STARTTLS or implicit TLS. The settings page also always fills in 110 and 25, whatever security is chosen. Empty ports should follow the chosen security: POP3 110/110/995 and SMTP 25/587/465, matching what the "暗号" page offers.

Today only the receive dialog knows that implicit TLS has its own POP3 port. It has an ad hoc check that picks kImplicitTlsPop3Port when the security is Implicit and no port is typed. SMTP has no such check: SmtpConversation::refusal and start fall back to kDefaultSmtpPort whatever the security. MailAccountStore::readWithPortDefaults writes its own "110" and "25" strings. So an empty SMTP port under TLS connects to 25, and the settings page shows a port the conversation would not use. I want one place that maps a TransportSecurity to its usual port. Alongside transportSecurity, I'll add defaultPop3Port and defaultSmtpPort, plus constants 465 and 587. Then the dialog, the SMTP conversation and the store all call them, and the store drops its string constants.

For POP3, StartTls stays on 110, since STLS is spoken on the plain port. A typed port still wins. A blank-only port text counts as empty in the dialog, but the store fills only a truly empty key. The switch in defaultSmtpPort ends with a return after it so every path returns a value. Tests should check each security against both protocols. They should also check that readWithPortDefaults writes, for example, 465 for an implicit-TLS SMTP account.